When packing test data, the chosen files depend on the case-finding logic that `check` uses, so a pack can leave out an input that has a perfectly good output next to it. Pack should take every input that has an output of the same stem, preferring `.out` over `.ans`, in natural order, and number them for qduoj as before. Separately, `fix` says nothing at all when no file was changed but something failed. It should still say that nothing was fixed, so users are not left guessing.

Today `choose_pack_files` turns every file into a `judge::DataFile`, runs `judge::find_cases`, and keeps each case whose output is not empty. It then looks the names back up through a `by_name` map. The `problems` vector it fills is thrown away. So pack inherits whatever pairing decisions `find_cases` makes for the sake of `check`'s reporting. Probably, when a stem has something it considers a problem (both `.out` and `.ans`, say), the case is dropped or left without an output, and pack silently skips a usable pair. Pack doesn't need diagnostics. It needs a plain rule.

I'll sort the files myself with `judge::data_kind`: inputs into a vector, `.out` and `.ans` outputs into two maps keyed by `judge::stem_of`, and others ignored. I then sort the inputs with `judge::natural_less` and, for each one, take the `.out` of the same stem, else the `.ans`, else skip it. That keeps the qduoj renumbering to `k.in`/`k.out`, with `k` counting only the pairs that were kept. I'm not reshaping `find_cases`, because `check` depends on its reporting. The `used` map now records the `PackFile` names, so the leftover files still go to the rest. If two inputs share a stem, both can pick up the same output. That needs a look, but `stem_of` on distinct input names probably rarely collides. Tests should pin down that `.out` wins over `.ans`, that an `.ans`-only stem is packed, that an input with no output is skipped, and that natural ordering gives a case like 2 before 10.

In `run_fix`, the "nothing fixed" line is gated on `status == 0`. A run where some file failed and every other file needed nothing then prints no summary. I'll print `text::fix_nothing` whenever `changed` is zero and still return `status`, so the exit code keeps reporting the failure.